The title-bar picture buttons and their hidden pressed twins are built by near-identical loops in two forms, OstraneA and Ostrane1. The two copies can drift apart and any fix must be made twice. One shared helper in the common module should build them instead, and it has to be able to create controls on a form it is handed.

Today each form's CreateControls (or CreeCadre) builds a pressed-state Image twin and the PictureBox itself, with the same offsets, stretch and "!" tag so the screen fit leaves them alone. Ostrane1 also sizes its twin at 420 for imAide and 396 otherwise. I want a free function in the shared module that takes the form, the bar Frame, the name, the picture, the left position, the twin's side and the tooltip, and returns both pointers. The catch is that Form::Ajoute is protected, so outside code cannot call it on a form. Friendship or a wrapper on each form would work but is clumsy. Moving Ajoute into the public section is simpler, and I'll add a comment there noting that a nullptr container means the form itself.

Ajoute itself stays unchanged. CreateControls and the Form_* hooks stay protected. The callers pass 396, or 420 for imAide. A test should check that each button ends up at the same position, size, tag and visibility as before, and that the twin is hidden and sits 24 twips right and down.